A large music library keeps one song record per file, and with 100,000 songs the record's size adds up. Disc, track and year are stored at 64 bits each, although tags only ever hold small numbers. The path is stored as a full text string, although paths are nearly all ASCII. I want the per-song record to take noticeably less memory while behaving the same for QML and for the rest of the app. An out-of-range number from a tag or a cache should land at the nearest end of the smaller range rather than wrap into garbage.

Today `Song` holds `disc` and `track` as `qint64` and `year` as `std::optional<qint64>`, and it exposes all three to QML as `qint64` properties. Its `path()` hands back a `const QString&` into `url.path`. `FileUrl` is being reworked to keep the path as UTF-8 bytes and build the `QString` on demand, so there is no stored string for `path()` to refer to. It has to return a `QString` by value and forward to `url.path()`. Callers that bound a reference to the old member now bind to a temporary or copy it. I should still check every one of them, including the places that take a `QStringView` of the path, so that none of them outlives its string.

For the numbers, narrowing `disc`, `track` and `year` to `int` takes 16 bytes off a song: 4 each for the two counters, and 8 for the optional. That is about 1.6 MB at 100,000 songs. A 16-bit width would save more, but 32 bits covers any real year or track, and it keeps one uniform type for the QML properties and `yearNumber()`.

The risk in narrowing is the input. `TagValues::number` and `TagValues::year` still yield `qint64`, and a malformed tag or a corrupted cache could hold something huge. A plain `int(...)` conversion would wrap it into an unrelated, possibly negative value. So I want one static helper on `Song` that clamps to `INT_MIN`..`INT_MAX`. Every reader goes through it: `songFromTags` for disc and track, and the cache reader, which still needs a look. Year needs care: an absent year must stay `std::nullopt`, so I only assign after unwrapping the optional, and `yearNumber()` still reports 0 for it. The QML properties become `int`, which QML reads as a number just the same.

Tests should pin down several things. Clamping should send values past either 32-bit bound to `INT_MAX`/`INT_MIN` and leave ordinary values untouched. A song whose date has no year should keep no year. A tag with a huge track number should yield `INT_MAX`, not a wrapped value. On the path side, a non-ASCII path should round-trip through `path()`, and hashing and equality of `FileUrl` keys should behave as before.